The project's window code is split across nested namespaces such as `kvadrolab::forms`, `kvadrolab::screens` and `kvadrolab::numbers`. Every declaration has to carry those qualifiers, or lean on `using namespace` directives. Fold them into plain `kvadrolab` so each name has one spelling and the headers read cleanly.

The convergence window's header forward-declares `ReadOnlyTable` inside `kvadrolab::forms` and `NumberFields` inside `kvadrolab::screens`. It then spells out `kvadrolab::forms::Form`, `kvadrolab::forms::ReadOnlyTable` and `screens::NumberFields` on its members and on `studyAndDraw`. The source file pulls in `forms` and `numbers` with `using namespace` and still qualifies calls like `screens::endName`, `canvasmenu::setPictureOnly`, `chartmessages::notDrawnYet` and the `convergencecharts` draw functions. The sub-namespaces add noise without adding separation, and the same names are written two ways. I'm collapsing everything into `kvadrolab` rather than adding more `using` declarations, which would only hide the split.

Once the forward declarations move to plain `kvadrolab`, they have to match where the classes are actually defined. `NumberFields` now lives in `kvadrolab`. `ReadOnlyTable`, `Form` and `Control` probably move the same way, but that needs a check. Otherwise the forward declaration names a different, incomplete class.

Every other header that names `forms::Form` or `forms::Control` changes with it. `numbers::readNumber` becomes `readNumberField` in `kvadrolab`. The rename probably avoids a clash with another `readNumber` once the namespaces merge, but I still need to check for other helpers that collide the same way.

The build passing is the main test. Behaviour should stay the same, with refusal messages and chart drawing unchanged.